The mapping from ServiceNow reply keys to task fields is written out twice. It appears once in the streaming task-list decoder and once in SNTask::fromJson, as two identical 18-entry tables. The streaming decoder claims to follow the same rules as fromJson, but nothing holds the two copies together. Adding or renaming a field in one place and not the other would make the two decode paths quietly disagree. The mapping should be defined once and used by both paths.

Today the streaming decoder has its own constexpr array of pairs, kMembers. Its TaskListHandler scans that array when it gets a key at the task level and keeps the matching member pointer in member_, or sets expect_ to skip. SNTask::fromJson walks j.items() against a second array of the same 18 names. That copy uses a small Member struct with name and field, and it assigns SNField::fromJson(value) through the member pointer. The entries are the same today, but the two tables live in different files and could drift apart. I will move the table into a shared header, sn_task_members.h, as detail::kTaskMembers. Both files then include it and drop their own arrays and the include of <array>. I will give it a pair-like shape so structured bindings work in both loops. fromJson changes from m.name/m.field to [name, field], and the streaming loop only needs the new name. The header probably needs <array>, <string_view> and sn_task.h.

I prefer a shared constexpr table to having one path call the other. The streaming decoder exists to avoid building a JSON tree, so it cannot go through fromJson. Matching stays exact string comparison, and unknown keys are still skipped in both paths. A test should decode the same reply both ways and check that every one of the 18 keys, dotted names included, ends up in the same field. It should also check that unknown keys are ignored.